Every platform desktop gadget (GTK, headless, Windows) hand-writes the same trivial overrides: Free never releases, SetTooltip is ignored, Class reports ClassDesktop, Create returns itself, and isControl is false. We want this shared desktop behaviour defined once, so backends stop duplicating it and cannot drift apart.

Right now TGtkDesktop derives directly from TGtkGadget and overrides Free, SetTooltip, Class, Create and isControl. The bodies are constant returns, or in Create's case a return of a Ref to this. THeadlessDesktop has the same copies, and TWindowsDesktop repeats most of them. Only ClientWidth and ClientHeight actually depend on GTK. I'll put the common slots in a class template, TPlatformDesktop, in gui/PlatformDesktop.h, parameterised on the backend gadget base. TGtkDesktop then inherits from TPlatformDesktop<TGtkGadget> and keeps only its work-area logic. A plain shared base class won't do, because the Create override has to match each backend's own signature: Windows returns Ref<TWindowsGadget>.

The header has to change with the source. The same conversion applies to the headless and Windows desktops. The Windows driver still calls Create on a new desktop and expects the object itself back, so the template's Create must keep returning this. A test should check, for each backend, that the desktop still reports ClassDesktop, that Free returns 0, that Create yields the same object, and that ClientWidth and ClientHeight still come from the work area.